The comment above the UnmeasuredDrive enum has one line that runs far past the width of the others, so it wraps badly in editors and reviews. Reflow that paragraph to fit the column limit, keeping its wording exactly as it is.

The comment describes the pass: its errors, the RefusalOf marking, the status line with code 50001, and the *unmeasured out-parameter. It is wrapped at roughly 75 columns except for one line, which runs from "refusal of that file (RefusalOf)" through "Returns the status line it logged (code 50001),". Probably a sentence was appended to that line without rewrapping. I will reflow only from that line to the end of the paragraph, filling each line up to about 100 columns. The earlier lines already fit, so there is no need to touch them. I will not squeeze everything back to the old narrow width, since that would mean rewrapping more text for no gain.

The words, their order and the punctuation must stay exactly the same. Only the line breaks move, and no code changes. The comment on LoadDailyAverages in another file has the same overlong line and gets the same treatment. No behaviour test applies. The check is that every line now fits the limit and that the text still reads the same word for word.